Double-clicking a scheduled entry opens the device's log-in page with the account and password built into the address. For an ONVIF camera that page belongs to the maker's own devices and does not fit. The entry should open the camera's own web pages instead, where the user logs in the camera's own way.

At present, RowDoubleClicked in CSchedulePage handles any column but the image column the same way. It passes IP, Port, Account, Password and Https to BuildLoginPageUrl and hands the result to QDesktopServices::openUrl. That URL is the maker's device log-in, with credentials built in. Now that ONVIF cameras can be scheduled (the upgrade page takes a camera maker's image for them), an entry may point at a camera. Its web interface will not understand that page. I take a non-empty info.OnvifService to mark such an entry.

For those entries I build only the scheme, chosen by info.Https, then IP, ":" Port and "/". I leave the account and password out, because the camera runs its own log-in. I could guess at a camera-specific path, but the root is the one page every camera serves. Entries with an empty OnvifService keep today's URL. A test should check both branches, including the https case for a camera entry, and that the image column still opens the file chooser.